When the Python module is given a window spacing of zero or less, the error it raises repeats the workbench dialog's wording, and that wording is misspelt. Python users should instead get the same clear message the command line gives: "Spacing must be greater than 0." Separately, the Python binding sources should include headers by paths from the project root so they build alongside the reorganised source tree.

ReadWindowParams validates the width and the plot point itself, then hands the filled SlidingWindowParams to CheckSlidingWindowParams and raises any refusal it returns as a py::value_error. That shared check is probably also what backs the dialog, so a non-positive spacing comes back to Python worded as the dialog words it, misspelling included. I would rather not reword the shared refusal here, because other callers rely on it. Instead I check params.spacing <= 0 before calling it and raise the command line's message. I add a short comment saying why this check duplicates the shared one. Every other refusal still comes from CheckSlidingWindowParams unchanged.

The includes in this file and the other binding sources move to root-relative paths: python/src, core, analysis and document. Every moved header needs its new path, and the build's include roots probably need a look. A test should pass spacing 0 and a negative spacing and expect ValueError with exactly "Spacing must be greater than 0.". A valid spacing should still reach the shared check, so its other refusals keep appearing.